Benchmark functions are named in two styles. This file's world-update benchmark carries a "BM_" prefix, and so does at least one other benchmark. That clashes with the camelCase function naming used elsewhere. Benchmarks should follow the project's usual function naming so the code reads consistently and shows up under clean names in benchmark output.

The world-update benchmark is a free function in an anonymous namespace, named BM_WorldUpdate and registered with BENCHMARK using four argument pairs, from {2, 0} up to {32, 512}. The "BM_" prefix is a Google Benchmark habit, not this code's own convention. The helper beside it, fillWorld, is plain camelCase. Google Benchmark reports a benchmark under the name passed to the macro, so the prefix also shows up in every result line. I'll rename it to worldUpdate and keep the body and the Args chain exactly as they are. The loopback round-trip benchmark in the networking benchmark gets the same treatment.

Because the function sits in an anonymous namespace, only the BENCHMARK line in this file refers to it, and that line changes along with it. The only thing outside the code that can notice is anything that filters or compares benchmark output by the old "BM_WorldUpdate/..." names, such as scripts, CI filters or stored baselines. Those still need a search. There is no test to add. It is enough to check that the benchmark binary builds and lists worldUpdate with the same four argument sets.